The sources follow no single layout. Some lines run well past a sensible width, such as the constructor initializer, the cipher calls in the index-file read and write routines, and the extension ternary in the rename routine. One-line function bodies and `if`/`else` pairs share lines with their conditions. Switch defaults are laid out differently from nearby cases. Other files use a different indent width and brace placement. I want this file, and its neighbours, brought into one consistent style with a fixed column limit. No behaviour may change, so reviews and diffs stay readable and future edits don't churn formatting.

Today the index-file code is laid out in a loose style. The `QDobjIndexFile` constructor builds `m_disk` on one very long line, then does `if (create) m_disk->CreateNew(); else m_disk->Open();` with each branch on the same line as its keyword. `FileName()` is a one-line body sitting next to its signature. The `QdCipher` calls in `ReadBytes` and `WriteBytes`, the `copy` vector construction and the `extension` ternary in `RenameWithTable` all overflow what I'd consider a readable width. Meanwhile `SetLockScheme` spreads its `default:` over three lines. Neighbouring files show the same drift. Some use two-space indentation with braces on the signature line. Namespace closers carry a single space before `// namespace`. An empty `catch` is split over two lines.

The need is not a bug but consistency. Mixed layouts make every real change noisier, because whoever touches a line tends to reformat it. I'd rather settle the style once and mechanically. That means a column limit around 100 and four-space indentation. Function bodies open on their own line and unbraced `if`/`else` branches go on separate lines. Short case labels like `default: m_lockable = false; break;` stay on one line, and namespace closers get two spaces before the comment. Doing this with the formatter across files is better than hand-tweaking just the long lines. A hand pass would leave the same inconsistencies elsewhere and wouldn't be reproducible.

The main risk is semantic change hiding in whitespace. I need to check that wrapping the `create ? false : table.IsShared()` argument and the `create || table.IsReadWrite()` argument leaves them as the same two constructor arguments. Splitting the `if (create)` / `else` pair must keep each statement bound to the right branch, since there are no braces. The `extension` ternary must still pick `old.substr(dot)` versus an empty string on the same condition. The `std::min(CipherChunk, count - at)` arguments and the trailing `false`/`true` flags must stay attached to the same `QdCipher` calls. Collapsing `default:` onto one line must keep the `break` inside that case.

Other files change in the same pass. These include the table handler with `replaceFiles`, `Pack` and `CopyStructure`, the memo module, and the test host, which moves from two-space to four-space indentation. I'll apply one configuration to all of them so the result is uniform, rather than mixing reformatted and untouched files.

For verification, the project should build as before and the existing tests should pass without any edits to their expectations. Formatting alters no logic, so a test change would signal a mistake. A useful extra check is that running the formatter a second time produces no further changes, which pins the layout down as stable.